When a scanner model is connected, the picture that its plug-in supplies should be kept by the host. Any bitmap control whose bitmap name is the model's name should then show that picture. Today a dialog that refers to the model's picture by name probably shows nothing. The user should see the connected device's image.

The model reports its identity through GetFullScannerID and hands back a picture through GetScannerBitmap. A bitmap control built as a GwCore of kind GwKind::Bitmap is told what to show by name through set_bitmap. Nothing probably links the two, so naming a control's bitmap "DXP731" finds no image. My plan is that the host keeps its own copy of the plug-in's picture, registered under the model name. A bitmap lookup by that name then resolves to it. Keeping a host-side copy means the image does not depend on plug-in memory. Registering it under the name fits how set_bitmap already selects images.

The registry is global state, so it has to be emptied between tests. The fixture teardown will call GwBitmap::clear_registered next to the other resets. In the existing identification test I will check three things: that the returned GwBitmap is not empty and has a positive width, that the registered entry has the same size as the picture, and that a bitmap control given that name really holds a QLabel whose pixmap matches the picture's size.